The menu's table of entry points into higher subsystems is called "hooks", but sibling tables such as MaterialEntries and ModelEngineEntries are already called "entries". The naming should be made consistent across the codebase, so that readers and the assembly checks all use one word for the same idea.

The header declares a struct of function pointers: swapCams, the camera-file writer, pluginSlotForTrackerId and others. Each is null until the module's assembly fills it, and a null one makes the row's action do nothing. The struct and its accessor carry the "Hooks" name. Other tables of the same kind (render::MaterialEntries, ModelEngineEntries) say "Entries", and the stereo and overlay tables are being renamed the same way. So I am renaming this one to MenuTreeEntries with an accessor menuTreeEntries(). The member names, their order, the defaults and the comments all stay as they are. A shim alias for the old name could ease the move, but it would keep both words alive, so a plain rename is better.

Every user has to follow. That means the module assembly that fills the entries, the test fixture that resets them, the static_assert that counts nine pointers, and the ENTRY table. The implementation file that defines the accessor probably needs the same rename too; I should check it. The layout does not change, so the sizeof check of nine pointers should still hold. A build plus the existing menu tree tests should be enough to confirm this.